The uninstall test file does not match what the project's code formatter produces. Several lines run past the column limit, and `<algorithm>` sits after `<filesystem>` instead of in alphabetical order among the standard headers. As a result, running the formatter over the tree rewrites this file, and those whitespace edits end up mixed into unrelated changes. Please bring the file in line with the formatter so that formatting it again leaves it untouched. Do this alongside the other test and source files that have the same drift. Test behaviour must not change.

The file builds a scratch area through the `AREA` class, whose constructor creates the `prog`, `desk`, `apps`, `data`, `other` and `tmp` directories. Its tests include a table-driven uninstall test, a test that reads places from the user's folders, a test that runs `register.cmake` through `RunShell`, and a second-stage test driven by a `cases[]` array. All of it works. The trouble is layout only. Some lines are too long: the directory loop in the constructor, the one-line `Link` and `Has` helpers, the `create_directory` branch on `user_dirs`, the shortcut loop over two desktop paths, and two entries in the second-stage `cases[]` table. In the standard include block, `<algorithm>` comes after `<filesystem>`. This probably happened because these lines were edited by hand and the formatter was never run on them. The other files in this change have the same mix of long lines and out-of-order includes.

I will let the formatter produce the layout instead of wrapping lines myself. The goal is that formatting the file a second time makes no change, and hand-picked break points would likely differ from what the tool chooses and drift again. I am also not going to wrap awkward spots in formatter-off comments. Nothing in this file needs a special layout, so exempting regions would only hide future drift. This also means I accept some breaks that look a little odd. For example, the long `RunShell` call moves its first argument onto a new line after the open parenthesis, and the second-stage `cases[]` entries end with a lone `true}` or `false}` on a continuation line.

The main risk in a reformat is changing meaning without noticing, so I check the risky places. The `RunShell` command in the install-script test is built by adjacent string-literal concatenation around the `TAMSU_SOURCE_DIR` macro. Re-breaking it must keep every literal intact and in order, and must not add or drop a space, or the shell command changes. The same applies to the `Tamsu.uninstall` row in the uninstall table: its fields are only moved to different lines, and the string content and field order stay exactly the same. In the second-stage `cases[]` array, the aggregate initialisers are positional: name, program, extra file, handle flag, `rc`, then the three "gone" flags. Wrapping only moves the last flag onto a new line and keeps the sequence. The `if`/`else if` on `c.user_dirs` keeps its pairing once the `if` body moves to its own line, because neither branch uses braces and the `else` still follows right after the single statement.

Moving `<algorithm>` up among the standard headers does not change behaviour. Standard headers do not depend on their include order, and the project and system headers in the earlier block are not reordered.

The same treatment goes to the other files with this drift: include order in a database reader test, and long lines in the screen config, run-script, documents, fuzz and ini tests and in a password helper. In that helper, the formatter actually joins a short loop back onto one line because it now fits. One case needs care: an ini test splits a string literal so that `\xA2` is not followed by a hex digit. Re-wrapping it has to keep that split exactly, or the escape would swallow the next character.

For testing, no new cases are needed, because behaviour is meant to stay the same. The existing tests should pass unchanged, and that is the real check that no literal or initialiser was disturbed. Beyond that, a dry run of the formatter over these files should report no differences, which is what the task asks for.